Large parts of the HTTP client code do not match the project's formatter settings. Statements are wrapped at a narrower width than the configured limit, and the long switch of one-line case labels that maps status codes to reason phrases is not stable under the formatter. Running the formatter therefore rewrites lines nobody touched, which clutters reviews and breaks any format check. I want the sources, the event loop and the tests to come out of the formatter unchanged, with no change in behaviour, reason phrases included.

Most of what has to move in this file is layout. Several expressions are broken across lines more eagerly than the formatter now wants. Examples are the size check plus std::equal in equalsNoCase, the port lookup condition in hostKey, the body of THeaderList::HeaderCount, the push_back of the trimmed name and value in onHeaderLine, and the remaining-time computation in armNoAnswerTimer. The formatter either joins these onto one line or breaks them at a different point, such as after the assignment or before the lambda body. Nothing in these spots changes what the code does. I only take the layout the formatter produces, so the next run leaves the file alone.

standardReason is the one place where layout alone is not a good answer. Right now it is a switch with dozens of "case N: return ...;" lines, one for each listed code between 100 and 505, plus a default that returns an empty string. The formatter's settings probably do not allow short case labels on a single line. So it either splits each case into two lines and doubles the function's length, or it fights with the hand layout. I could pin the function with formatter-off markers. But that leaves a hole the tool never checks, and the next edit there drifts again.

Instead I turn the mapping into data. A constexpr array of pairs of int and const char*, placed just above the function, holds the same codes and texts in the same order. The function loops over it with a structured binding, returns the text on a match, and returns "" after the loop. The formatter lays out an initializer list like this predictably, one entry per line, and the function body shrinks to a few lines. A linear scan over a few dozen entries costs nothing that matters, because this runs at most once per reply. I keep the RFC 9110 comment above the table, since it now explains the table.

The edge cases are about keeping the exact mapping. Every code from the old switch has to appear once, with identical text: 413 "Content Too Large", 422 "Unprocessable Content", and the gaps at 306 and 418. Unknown codes must still yield an empty string, not a null pointer, because callers probably build a std::string from the result. The pair type needs <utility>. It may already arrive through another header, but I should check the includes and add it if not.

The same formatter pass touches other files. These include the timeout computation in the poll loop's RunOnce, the AddWatch lambda in the event loop test, the proxy variable list, the header initializer and the server handler in the HTTP tests. Those are layout only as well. The HTTP test file is also gaining new cases for write failures on the output file and for oversized reply headers. Those cases should go through the formatter in the same pass, so they land already in the configured style.

For tests, the existing StatusTextIsTheReasonPhrase case is what guards the table conversion. It should keep passing untouched, and it needs at least one reply that carries no reason phrase, so that the fallback lookup is exercised. It is worth making sure it includes an unlisted code, to pin the empty-string result. Beyond that, the whole suite passing unchanged is the check that the reformat changed nothing. A formatter run that reports no edits confirms the goal itself.